When the program runs as root, it refuses to start whenever LOCPATH is set, even when its root-specific rules are not being applied. The LOCPATH refusal should happen only in the situations where the program's other root checks apply, so runs that are otherwise allowed are not blocked.

In rootRefusal, the LOCPATH check runs once the driver settings have been read, regardless of mode. The untrusted odbcinst.ini check, by contrast, only runs inside the TrustedPath::keepsRootRules() branch. So when keepsRootRules() is false, a set LOCPATH still produces a refusal, while the check that is really about trusting what root reads is skipped. That is inconsistent, and it blocks runs for a reason that only matters when the root rules are in force. I will move the LOCPATH check into that branch rather than adding a separate condition, so both checks share one gate.

Inside the branch, the LOCPATH check still comes before SettingsFiles::untrusted. When both problems are present, the LOCPATH message still takes precedence. The variable is still read only at this point, and an empty value still causes no refusal. The refusal for unreadable driver settings stays outside the branch and is unchanged.

Tests should pin down three cases:
- keepsRootRules() false with LOCPATH set: no LOCPATH refusal.
- keepsRootRules() true with LOCPATH set: the LOCPATH message.
- LOCPATH empty: no refusal from this check.

Existing tests or documentation that expect the refusal in every mode probably need a look.